On the location map screen, the info hint floating over the map swallows clicks. Tapping on the hint, or beside its plate within its frame, does nothing. It should count as a tap on the map and move the pin there, because the hint is only informational.

PassThroughView builds its hit region from the geometry of every shown, non-window direct child. The InfoTextHosting that carries the hint is one of those children, so its whole frame takes the mouse and the map underneath never sees the click. One option is to special-case the hint in the controller. The better option is to have hitRegion honour Qt::WA_TransparentForMouseEvents and skip any child that has it set. Then any purely decorative child can opt out by the usual Qt means. The view refreshes its region itself on moves, resizes, shows and hides, but a change in an attribute probably triggers none of those. So updateHitRegion becomes public, and the controller calls it after marking infoText_ transparent.

I add a PassThroughView test. A transparent child lets a click through to the widget beneath, while a click on a button still goes to the button. In the map screen test, a click at the centre of the hint's plate must log another location_screen_tap_on_map and set the selection. That moves the later expected counts up by one.